Every keyboard-driven real-window test starts with the same six lines in initTestCase. They skip when there is no display or tools, build the program copy, and switch key auto-repeat off. The copies can drift apart, and each new test has to paste them again. I want one shared way to begin such a test so that every test sets up the same way.

Right now each test class, such as TstElementDialog and TstConfig, writes out the same steps in initTestCase. It checks unavailable() and QSKIPs with the reason, calls make() on the program copy under QVERIFY2, creates a KeyRepeatOff in a unique_ptr, and verifies isOff(). A plain helper function can't replace this, because QSKIP and QVERIFY2 only end the function they are written in. A helper would return to initTestCase, which would then go on after a skip or failure. That is why I'm using a macro in the shared e2e header, wrapped in do/while(false). It takes the program object and the unique_ptr member as arguments.

Inside the macro, names are fully qualified with ::kalamo::test::e2e, and the locals end in an underscore so they don't clash with anything at the call site. The header has to include <memory> for std::make_unique. The macro ends with the skip or the checks, so a caller like TstConfig can still run its own extra setup after it, such as writing kalamo.cfg. Every test that has the old six lines should change to the macro, and I should look for any others. Afterwards the tests should still skip cleanly when there is no display.